The File menu has no way to rename an open document, and Search has no Go To line. Renaming must never lose text: the new file should exist before the old one goes. A Go To line should always land inside the document, whatever number the user types.

DocumentTabs can open, save, re-encode and close documents, but it cannot rename one. I add a renameFile(index, newName). It sets the tab's FILENAME to the new name and calls SaveMyFile. The old file is removed only if that write succeeds and the full path actually changed. If the write fails, I restore the old name and the modified label and return false, so the user keeps both the old file and the unsaved edits. An empty name falls back to the current name. Renaming to the same name simply saves. A name containing '/' or '\', or one that is "." or "..", is refused, because the folder must never change. After a successful rename I re-pick the highlighter, since the extension may differ.

The Go To window needs a pure helper, goToLineTarget, that I can test without a window. It trims the text and parses it as a whole number. The result is clamped to between 1 and the line count, and the count is treated as at least 1 so an empty document still works. Text that does not parse gives empty, and so does a number that overflows. Tests should pin down 0, negatives, past-the-end, padded input and junk. For rename, they should cover the write-then-delete order, the same-name save, a failed write into a folder path that keeps the old state, and a refused "../" name.